The file-set journal saves and rewrites more than it has to. Callers often write a whole block back when only a few bytes change, such as a link or a count. Today the journal saves the old bytes of that entire range, and it writes every held page back to the file, including pages that come back exactly as the file already has them. Journals grow with the size of each write, not with the size of the change, and unchanged files get touched anyway.

I want only the bytes that really differ to be saved and written. Playback must still restore the file exactly, and appends into the last page and past the end must still land.

Right now `write` copies the caller's bytes into the held pages and adds the whole span from `offset` to `offset + n` to `t.changed`. Everything in `changed` probably gets its old bytes journaled later. So rewriting a 4096-byte block to flip two bytes saves the whole block. `flush` then writes every held page with a nonzero `n` and marks the target dirty, even when that page matches what `pageOf` read from disk. The cause is that nothing compares the incoming bytes with the page before it is overwritten.

My fix is to compare inside `write`, before the `memcpy`, while `dst` still holds the current bytes. I'll walk the piece in 64-byte chunks and skip the chunks that are equal. A chunk that differs starts a range, and the range grows across the following differing chunks, so a run of changes becomes one range instead of many small ones. At flush, for pages that still have an `asRead` copy, I'll compare the held page with it. If they are equal and the page lies wholly within the file, I skip the write and leave `dirty` alone. I don't compare against the file again because `asRead` already has that copy. Saving at byte granularity would make the journal a little smaller, but it would multiply the number of records.

The tricky case is the file's end. `pageOf` reads blindly, and the "same" check needs to know how much of the page really exists in the file. `baseSize` and `size` can't answer that after flushes grow the file or a truncate cuts it. So I'll add an `onDisk` size. `addTarget` sets it, and it grows with each write in `flush`. The truncate path probably needs to update it too, which I still have to check. `pageOf` will read only when the page starts below `onDisk`, so pages past the end stay zero-filled. If a write lands on zeros that the tail page already holds, the compare skips those bytes. An append that extends `size` still counts, because its page won't match `asRead`, or has no `asRead` entry at all when it lies past `baseSize`.

The test should pin these cases down. Writing the whole file back unchanged leaves the mtime intact and the journal tiny. A block that straddles a page edge with two flipped bytes saves only small pieces. A write across the last page and past the end lands correctly. Playback restores the original bytes exactly.